When trelk is running an analysis from a terminal and that terminal goes away, because its window is closed or an ssh session drops, the run is cut short. The system hangs up the terminal and signals trelk, and trelk dies mid-analysis. It leaves a partial run folder and never reports a status. A console that goes away, such as a pipe into `head`, already does not end a run. A closed terminal should behave the same: the run should finish whole, its reports should match those of an undisturbed run, and trelk should exit with the run's status.

Today `install_signals` sets SIGPIPE to SIG_IGN. A console pipe that closes therefore only makes writes fail, and trelk stops writing and lets the run end with its status. Nothing is done about SIGHUP. When the controlling terminal's master side closes, the kernel hangs up the terminal and sends SIGHUP to trelk. The default action kills the process in the middle of the engine run. That is the whole cause: the closed-pipe case is handled, but its terminal equivalent arrives as a different signal.

The smallest fix that fits is to ignore SIGHUP right next to SIGPIPE. After the hang-up, writes to the terminal fail just as they do to a closed pipe, so the existing "writes fail, stop writing" path should carry the rest. I could install a handler that records the hang-up and changes behaviour, but nothing needs to change after a hang-up except surviving it. SIG_IGN also keeps the disposition across exec. That probably means an engine process trelk starts is shielded too, which is what I want here, though I should check how the engine is launched. I also still need to confirm that console writes after a hang-up fail rather than block, so the failure path is really taken.

The test has to reproduce a real controlling terminal, not a pipe. I plan to open a pty master with posix_openpt, grantpt and unlockpt, then fork. The child calls setsid, opens the slave so it becomes the controlling terminal, dups it onto fds 0, 1 and 2, chdirs into the test directory and execs trelk on a copy of the example. Using the HeldRun helper, I wait for the run to start and reach the held stop poll, then close the master while the run is held, and only then release it.

The test should pin down the following. trelk exits 0. The log contains "ANALYSIS COMPLETED". The reports equal those of a reference run made alone first. I record whether the run really got going before the hang-up, and assert that only after releasing the hold and reaping the child, so a failure does not leave the process hanging.